The underrun count mixes two causes: a voice's read-ahead running dry, and the device thread mixing too slowly or waking late. Tests about disk stalls and streaming fail whenever the test machine is slow. Starved periods should be countable apart from lateness, per mixer and across the engine, and the soak tool should report them.

In Mixer::render, underruns_ goes up when dry_ is set or when the mix took longer than the period lasts. countUnderrun also adds to it when the sound server finds the device buffer empty. So a single number mixes disk or worker starvation with scheduler lateness. The streaming tests assert zero underruns, which means they also fail when the test thread is woken late. The disk-stall test's own name says it is about a stalling disk, not lateness. I could try to separate the causes afterwards, but render is the only place that knows dry_ and the timing at once. So I'll add a second relaxed atomic, dryPeriods_, incremented alongside underruns_ when dry_ is set. It stays a subset of underruns, never a replacement.

AudioEngine needs a dryPeriods() that sums across every device's mixer. The soak tool can print it as an "of which" line under the periods not filled on time. The mixing and disk-stall tests should assert zero dry periods instead of zero underruns. The dry-read-ahead test should check that dry periods are at least one and that underruns on the default output are at least the dry count. It should also check that a device that was never opened reports zero underruns.